We can compare two single colours with CIEDE2000, but nothing says how different two whole images look. A per-pixel comparison overstates the gap for dithered output: a fine black-and-white checkerboard looks like a flat mid-grey from normal viewing distance, yet every pixel is far from grey. We want an image-level difference that first blurs both images the way the eye blends fine detail, with the blur width adjustable and zero meaning no blur, then averages colour difference over pixels. The blending must happen in linear light. Images of mismatched size should be refused with an invalid-argument error, and two empty images should compare as zero.

Today the colour code converts an 8-bit sRGB triple straight to L*a*b*. Srgb_To_Lab looks each channel up in the linear table and runs the XYZ and Lab maths inline, and Ciede2000 compares two Lab colours. Nothing works on whole images, and the sRGB-to-Lab path has no step where I can change pixel values while they are in linear light.

The blur has to average light, not code values. If I average sRGB codes, a black-and-white checkerboard becomes 128, which is much darker than the real half-intensity grey, about 188. Blurring in Lab has the same flaw in a different form. So I am splitting Srgb_To_Lab into Srgb_To_Linear, which is just the table lookup, and Linear_To_Lab, which does the matrix and Lab_F work. Srgb_To_Lab then becomes a composition of the two, so its existing known-colour tests should still hold. The image comparison converts every pixel to linear RGB, blurs each channel with a Gaussian of the given sigma, and converts each blurred pixel with Linear_To_Lab. It then averages Ciede2000 between matching pixels. Sigma 0 skips the blur, and the function also needs a default sigma for callers that pass only two images.

Edge handling matters. If I pad with zeros, border pixels darken. If the kernel weights do not sum to one, the whole image drifts. Either way a flat image stops being flat after blurring. I will normalise the kernel and clamp sample coordinates at the borders. For input checking, the function throws std::invalid_argument when widths or heights differ, or when a pixel vector's length is not width times height. Two default-constructed, empty images return 0 rather than dividing by a zero pixel count.

The new header lives next to the colour-difference one. The tests need an Image_Of helper from the test-support images header, which probably needs to exist or be extended. DTImage and DTPixel are used as they are.

The tests should pin down several things. For two flat images, the result should equal the Ciede2000 of their two colours at sigma 0, 1 and 2.5, in both argument orders. An image compared with itself should give exactly 0.0, which also shows the computation is deterministic. The checkerboard test carries the gamma point. With the default blur, the board should sit within 0.6 of flat 188 and more than 15 away from flat 128. At sigma 0 it should be more than 20 from 188, showing the blur is what closes the gap. Finally, the tests should cover the size mismatch, the short pixel vector, and the two empty images.